The walk-grid test and benchmark sources don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments do the same. In the benchmark file, several single-statement for loops have their body on the same line, with comments padded far to the right. The files should match the style the formatter enforces everywhere else, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The walk-grid test file currently puts two spaces before trailing comments. Examples are the "corners in either order" note on BlockArea(11, 11, 9, 9), the clamping note in FullyBlockedGridFails, the L-corridor note, and the closing "}  // namespace". The benchmark file has the same double-space habit. FurnishFloor and BM_FindPathUnreachable also write loops like "for (...) BlockArea(...);" on one line, with comments aligned in a wide column. The project's formatter probably expects a single space before trailing comments, loop bodies on their own line, and comments aligned only across adjacent lines. These hand-written spots drift from that.

I'm doing a purely mechanical reformat and touching no behaviour. Every BlockArea, FindPath and assertion argument stays exactly as it is, as do kMaxX and kMaxY. That keeps the change safe to review by eye. I'm not adding braces around the loop bodies, because the formatter splits the lines without inserting them, and I want whatever it produces on a re-run to stay unchanged. Other sources may carry the same pattern and are worth a look. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check should come back clean.